Every call that produces a response too large for the buffer's inline bytes allocates fresh interpreter memory for the output and frees it as soon as the text is no longer needed. Repeated large responses therefore pay for a malloc and free every time. The storage from an earlier call should be reused by the next one, so steady workloads of large responses stop churning the allocator.

Today OutputBuffer starts on its inline bytes. On the first growth past them it calls PyMem_Malloc for the larger of the factor-grown capacity and what is needed, then copies the inline contents across. release() calls PyMem_Free on any heap storage and resets to the inline array. Every large response thus costs at least one allocation and one free. I want release() to hand its heap block, with its full capacity (end_ minus data_), to a keeper. The first growth off inline storage should then ask the keeper for a block of at least the needed size. When it gets one, it copies the inline bytes, points data_ and end_ at the kept block and returns the write position. Otherwise it falls back to PyMem_Malloc as before. The later realloc path stays unchanged, so a kept block that later proves too small still grows through the existing branch. That branch probably assumes PyMem ownership, which means KeptStorage must store only PyMem-allocated blocks and must free any it declines to keep.

The keeper lives in its own header, not inside OutputBuffer. That way it outlives each buffer, and its policy (how many blocks to keep, a size cap, and what happens under the GIL or free-threading) stays in one place. I still need to check that module teardown frees whatever it holds. Tests should cover several things: a second large response reuses the first's storage; a request larger than the kept block takes a fresh or grown block and its contents are correct; the inline bytes are copied intact on take; and release leaves the buffer empty.